When tracking a video, the time stamps get read from the video twice: once by the frame reader to compute per-frame times, and once more by the CSV writer for the `t` column. On long videos this is wasted work. The stamps should be read once per run and shared.

Right now TReaderFrames::Time loads Stamps lazily through video::VideoTimeStamps(Reader) and caches them behind StampsRead. TrackVideo separately calls video::VideoTimeStamps(reader) into its own local vector before writing the CSV, so every tracking run scans the time stamps a second time. Both callers work from the same reader, so the two reads should give the same data. One read is enough.

I'll split the lazy loading out of Time into a public accessor that returns a const reference to the cached vector. Time then calls it, and TrackVideo holds a reference from frames.TimeStamps() in place of its own copy. I prefer this to passing the vector into the reader from outside, because the caching already lives in the reader. The reference stays valid as long as frames lives, which covers the write lambda. The fallbacks in Time for empty stamps or a non-positive interval stay as they are. A test should check that the times in the CSV are unchanged and that VideoTimeStamps runs only once per run.